The fixed-function block renderer (drawBlocks) and the shader block renderer (drawBlocksThroughShaders) each set the same depth test, winding, culling and blending state by hand. The two copies can drift apart, so the renderers might disagree on which faces show. Both should draw block columns with one shared, documented state.

Right now drawBlocks turns on lighting and then enables the depth test with GL_LESS. It sets clockwise winding as the front, culls back faces and disables blending. drawBlocksThroughShaders repeats those exact six calls after glViewport. Nothing ties the two sets together. If someone flips the winding in one renderer, its block columns lose faces that the other still draws, and nothing would catch it. I want one function, declared next to drawBlocksThroughShaders and documented there, that both renderers call. Then the rule "nearest face wins, clockwise is front, back faces culled, no blending" is written once.

I keep the texture and alpha-test setup out of it. Those belong to the fixed-function path, and the shader path handles alpha through gpuView.alphaTest. The call order stays the same in both places, so the resulting GL state should be unchanged. A test could draw the same orbit through both renderers and compare which faces get culled.